When the day planner sits near the top of the screen, such as at its first position, its notes window opens partly above the screen. Its caption is then out of reach, so the user cannot drag it. The notes window should always open where its caption can be grabbed.

NotesBand builds the notes window's rectangle from the planner's window rect. It spans the same left and right edges, ends at the planner's top, and starts at r.top + 16 - 6 * m_entryHeight. Nothing bounds it. When the planner's top is close to the screen top, band.top goes above the work area, and the caption goes with it. I could place the band below the planner instead, or shrink it, but the notes are meant to sit above and keep their height. The smallest fix is to ask SystemParametersInfoA(SPI_GETWORKAREA) for the work area. If band.top is above work.top, I shift the whole band down by the difference with OffsetRect, keeping its size and horizontal position. If the call fails, the band stays as it is today.

The band then overlaps the planner, which is acceptable. This uses only the primary work area, so multi-monitor setups probably still need a look. The test should place the planner at (100, 50) and open notes with IDM_DP_NOTES. It should check that notes.top is at or below work.top and that notes.left matches the planner's left. It should also check that a second IDM_DP_NOTES closes the window.